The text state fields can still be reached under their old global names, which the header keeps as references "until every use reads them through Text()". The font code and its tests still use those bare names, as they do the display, draw queue and checklist globals. That keeps two ways to reach the same state and hides which part of the runtime a line depends on. I want every use in the text code and its tests to read its state through the owning accessor, and the old text-field names retired, with no change in behaviour and the tests still passing.

Right now the header declares the TextState struct, its one instance gTextState, and the accessor Text(). Beside them sit inline references such as gTextFontName, gTextSize, gTextCharset, gTextFont, gWindowFont and the two cursor fields, all bound to the members of gTextState. The comment says they are kept only until every use goes through Text(). The font code (CreateTextFont, CreateSystemFont, ResetTextStateForRun, DeleteTextFonts, the MeasuringDc helper) and the text drawing tests still use the bare names. The tests also use gBackBuffer, gFlipChain, gDrawQueue, gDrawQueueCount, gScreenPersistFrames and gChecklist/gChecklistCount directly.

The aliases are references to the same objects, so nothing is wrong in behaviour. The cost is readability and the duplicate way in: a reader of ResetTextStateForRun cannot tell that gTextCharset belongs to the text state rather than some other subsystem, and as long as the aliases exist new code can keep using them. So I am finishing the migration for the text state. I rewrite each use as Text().field and then delete the alias block. Once the aliases are gone, the compiler flags any use I missed, which is the point of doing it in that order.

For the non-text globals in these files I use the accessors that already exist: Display() for gBackBuffer, gFlipChain and gDisplayWidth, DrawQueue() for gDrawQueue, gDrawQueueCount, gScreenPersistFrames and gCurrentBitmap, Checklist() for the font list, and likewise Input(), Interpreter(), System(), Dispatcher() and Host() in the core commands test setup. I am not removing the aliases for those other states here. Whether they still have other users needs a look before they can go too, so I only convert the uses in the files I touch.

One alternative is a local reference at the top of each function, such as auto& t = Text(), to shorten the lines. I prefer writing Text().field in full. It matches what the header comment asks for, it keeps each line self-describing, and Text() just returns a reference to the single instance, so repeated calls cost nothing. Some lines get long, such as the CreateFontA call in CreateSystemFont and the State() tuple in the test. That is acceptable, though the continuation indentation under CreateFontA will probably need tidying.

Some things need care. In the core commands test setup, the chained assignments now span several subsystems: DrawQueue().gCurrentBitmap = Text().gTextCursorX = ... = 0. The chain still works because each accessor returns an lvalue reference, but the mixed types need checking so that nothing narrows differently than before. Also, ResetTextStateForRun must still clear gTextCharsetSetting and gTextCharset before calling CreateTextFont, so the new font is not made in the previous run's character set. A pure rename keeps that order, and I will make sure it stays.

No new tests are needed. The existing ones already pin down the behaviour: the run reset restoring "system" at size 10 with charset and cursor zeroed, both fonts being remade without leaking GDI objects, text stopping at 255 characters, the font list stopping at 255 families without writing past entry 255, and a waiting text being drawn once in the font of its time. They should pass unchanged against the accessor forms. The real check is that everything compiles once the alias block is gone, which proves no bare text-field name is left.